The on-air protection only knows video outputs. An operator can mark video output 3 as on air, but a monitoring output or a serial port that is live cannot be marked at all. Routes sent to those levels also go out without asking for confirmation, and a change another client makes to them raises no warning. Protection should cover destination ports of every level. A video output and a monitoring output with the same number must count as two separate marks. Marks already saved for a hub must keep loading as video outputs. The confirmation prompt should name non-video ports together with their level.

Today TProtectedOutputs keys everything by a bare QString port number. The marks live in fProtected and fRunMarks as sets of strings. NeedConfirmation takes a TVideoHubRoutes map and returns a QStringList. A TProtectedWarning carries its output as a string, and its restore is a TVideoHubRoutes. So "2" can only ever mean video output 2. Monitoring output 2 has no key of its own, which is why a mark cannot be expressed for it. The rest of the session is moving to TPortKey: the take stage, the requests and the multi-level SendRoutes. The protection layer is the piece that still assumes a single level.

I'll switch the key type throughout the class to TPortKey. fProtected and fRunMarks become sets of TPortKey. Protected() and NeedConfirmation return QList<TPortKey> sorted by PortKeyLess, which gives a stable order across levels. NeedConfirmation accepts TPortRoutes. The warning's output becomes a TPortKey, and its restore becomes a TPortRoutes, so a restore can target a monitoring port. I could instead add a parallel set of marks per level beside the video set. That would duplicate every lookup, though, and the stage and the request tracker already talk in TPortKey, so one keyed set is simpler and matches them.

Most callers, and the existing tests, still work with video outputs as plain strings. For them I keep thin overloads of IsProtected, SetProtected, IsWarning and NeedConfirmation. These wrap the string with TPortKey::Video, or convert TVideoHubRoutes with VideoPortRoutes. Old call sites keep compiling with the same meaning. The existing needConfirmation test then needs its results compared through KeyTexts, an explicit TVideoHubRoutes argument where the call would otherwise be ambiguous, and a TPortKey::Video key in its ConfirmationText call.

Persistence is the delicate edge. Hubs already have saved marks under "protected/<hub ID>" as plain output numbers. Those must still load as video outputs. Ports of other levels will be stored with PortKeyText as "LEVEL NUMBER". Loading therefore has to tell a bare number from a level-prefixed entry, and saving has to write video keys as bare numbers so the older format stays readable. The in-memory fRunMarks for hubs without a Unique ID need the same key type, though they never touch settings. Whether the parsing helper for these strings exists already, or has to be written next to PortKeyText, still needs a look.

ConfirmationText takes the list of keys now. It keeps the current wording for video outputs, "Output 3 Program is on air. Change its route?", and names other levels with the level, as in "monitoring output 2 Desk". The warning text and the code that matches hub reports against marks also need checking. They must look up the destination by its level, so that a monitoring routing report neither warns about video output 2 nor misses monitoring output 2. The window's confirmation dialog, and anything else holding QStringList results from this class, will need updating at the call sites.

Tests should pin down several things. NeedConfirmation on video routes behaves exactly as before. A mark on monitoring output 2 does not protect video output 2, and the reverse holds too. Mixed-level routes come back in PortKeyLess order. The confirmation text names the level for non-video ports. Saved marks round-trip: old bare numbers reload as video keys, and level-prefixed entries reload on their level. Finally, a report that changes a protected monitoring output produces a warning whose restore targets that same port. The session-level test that runs every level through requests, history, undo, protection and the stage should exercise this end to end.